In `FashionFoodViewController::setButImage`, the completion callback crams the cell lookup and the cast to `CustScrollImgView` into one wrapped `if` condition. It is hard to read and awkward to debug. I want it easier to follow and inspect, with the same behaviour.

The callback first caches the loaded picture in `pictures_`, clearing the cache once it reaches `kHeldPictures`. It then bails out if `table_` is gone, if the index is out of range for `fashionArr_`, or if that row's `imgUrl` no longer matches `url`. Otherwise it asks the table for the cell at `IndexPath::forRow(index, 0)`, casts it with `std::dynamic_pointer_cast<CustScrollImgView>`, and sets the picture on `but()`. All of that sits inside one `if` statement that wraps onto a second line.

I'll pull the cell lookup out into its own local, `row`, and keep the cast and `setImage` on a single line. Now you can inspect the returned cell before the cast, for example to tell a null cell from one of the wrong type. Behaviour doesn't change. An off-screen row or a non-`CustScrollImgView` cell is still skipped quietly, and the early-return guards stay as they are. No other code needs to change. A test should check that a visible matching row gets the picture and that a stale URL or a missing cell leaves things alone.